On the chart form, Tab goes from the Striker checkbox to the increment field and only then to the by-depth/by-volume step choice. That is backwards: the choice names what the increment means, so it should come first. The wanted order is Striker, step choice, increment, then on to the tank.

Today the keyboard order in setKeyboardOrder lists chkStriker, then txtIncrement, and pushes cboStep on afterwards. FrmChart hooks the increment's lost-focus handling to tabbing away from cboStep, because the combo is the last stop before the tank fields. I want cboStep to sit in the order list right after chkStriker and before txtIncrement. Then the onTabbedAway hook has to move to txtIncrement, so that txtIncrement_LostFocus still runs when the user tabs from the increment on to the tank. The focus-order test cases for start, rectangular outside and vertical outside must swap those two entries.

In the dimension panel test, the check that Tab into the increment selects its whole text currently starts from chkStriker. After the change chkStriker's Tab lands on cboStep, so the test should put focus on cboStep and press Tab from there. It still expects focus on txtIncrement with "1" selected. That test file then needs QComboBox included.